When a flight is started from a typed latitude and longitude, the window offers the aircraft's current height. Over high ground that height can lie inside the hills, so the flight begins underground. Such a start should instead begin safely above the terrain there, as the other air starts already do.

Right now latlon_action computes cus_X and cus_Z from the typed position and then sets cus_Y straight from place_alt_ft converted to metres. Nothing compares that against the terrain. The offered altitude is wherever the aircraft happened to be, so moving the start to mountains, for example around 39.6, -105.9 with 3000 ft, puts the start below ground. I want to look up the ground height at the new X and Z by seeding i and j from env.i_aircraft and env.j_aircraft. I call find_ijt_with_loc and then find_local_h, and fall back to 0 if the tile search fails. Then cus_Y becomes the larger of the typed height and ground plus 1000 ft. That way a higher request is still honoured, and only a start less than 1000 ft above the ground gets raised.

I'm taking the 1000 ft margin from the comment saying the other air starts are raised this way. I still need to check that those starts really use the same figure. The test should type a Rocky Mountain point at 3000 ft, check that the ground there is above 3000 ft, and check that flt.Y sits about 1000 ft above that ground.